The command-line tool can read, compare and upload a module's configuration, but it cannot commission a module. There is no way to drive each output, check that the matching input follows it through a loopback fixture, and leave a signed-off PDF and JSON report. Technicians need this to test modules in the field without the GUI.

This header declares the tool's operations: difference reporting, configuration upload and module scanning, each taking a TKontext and returning an exit code. Nothing here tests a module's I/O. I want a single commissioning entry point, ZkousejModul. Its inputs are bundled in a small struct: report path (the JSON goes beside the PDF), an optional expected .cfm to compare against, operator name, the output mask to restore afterwards (default 0, all off), and a response timeout in ms (default 200). A struct keeps the signature stable as options grow, and it lets the CLI parser fill it directly the way it fills TZadani.

The CLI side needs a `commission` subcommand. It must require `--loopback` and `--report`, and the operator should default from USER. A failed step maps to exit code 3. The PDF needs fonts, so main moves to QGuiApplication on the offscreen platform and silences Qt's messages. The simulator needs a loopback mode and stuck input pins so tests can cover a passing module, a pin stuck at 0 or 1, and the outputs being restored to the requested mask at the end.